When a staff is inserted into a score, it already copies the measure columns and time changes, but it starts in the default key. A new staff should read in the key of the staff beside it, including that staff's later key changes. Otherwise, every added staff has to have its key set again by hand.

Today `MnScore::insertStaff` builds the new staff with the first staff's time type. It copies the time changes so each copied `MnStaffChange` gets the right time type, but it does nothing about key. The new staff keeps the default key, and the changes made for time signatures carry no key from any neighbour. I add a small static helper called after the time changes are copied. It sets the staff's key from its neighbour and inserts a staff change wherever that neighbour's change `changesKey()`. It then walks every change on the new staff, including the time-signature ones, and sets its key to the neighbour's `definitionAt(startTime, false)->key()`. Without that second pass, a time-only change would reset the key.

The neighbour is the staff above: index position − 1. When the staff goes in at the top, there is nothing above, so I use index 1, which is the old first staff after the shift. I compute position before inserting, because a negative or out-of-range index means appending. A test should insert below, above and at the end of a two-staff score in different keys. It should check the starting key, the key at the time-only change, the key at the later key change, and that the time and clef are unchanged.